Several sources and tests are not laid out the way the project's formatter wants them: includes are out of order, long lines and single-line case bodies break the style, and continuation lines wrap inconsistently. Bring them into line so that a formatter run leaves them unchanged and future changes show only real edits.

In this file-dialog test, QAbstractItemView is included after QFileDialog rather than in alphabetical order. The expectation on the third name filter, "XML in Flash (*.xml;*.kxh)" with its case-blind patterns, also sits on one line that runs past the column limit. The other sources share the same problems: includes not sorted by path, `case N: ...; break;` packed onto one line, and `=` or `<<` placed at the start of continuation lines. None of this changes behaviour. It only makes every formatter run produce noise.

I apply the formatter instead of fixing by hand, so the result matches what it will produce from now on. Here that means moving the include into sorted position and breaking the EXPECT_EQ after its first argument. I must leave the QStringLiteral text untouched, because the test compares against it exactly. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.